The output-related commands are missing from the global command table, so looking them up by number fails even though they exist. They should be registered alongside the other command families, sorted by number, so every command can be dispatched.

Today `table()` builds a static `Table` once. It walks a fixed initializer list of `CommandRows` families: layer content, layer geometry, animation, layer sets, sprite fonts, TrueType and font numbers. It appends every row into `t.rows` and then sorts those rows by `number`. A family that is left out of that list never reaches the table, so its commands cannot be found. The output family needs to be declared in the header next to the other family functions, and it needs a definition somewhere, probably in its own source file. Then it goes into the list.

I'll add `outputCommands()` to the same initializer list and not register it some other way. That keeps a single point of assembly, and the existing sort places its rows by number. One edge case: a command number in the output family could clash with one already used by another family. The sort does nothing to detect that. A test should check that the output commands resolve through the table and that command numbers stay unique across all families.